The batch disk computes only values. Its vector paths cannot produce the derivatives that disk() with Dual arguments gives. Callers who need slopes in u and rho for a whole batch need them from the lanes. These derivatives must match the scalar Dual disk bit for bit, so that batch and scalar results agree.

Right now disk() with Dual arguments calls closed_form<true>. It turns the ring means into the slopes a_rho = (2/rho)(ring_mean − a) and a_u = (2/rho)·ring_cos. It then folds them into the Dual on the spot: a_u·u.du + a_rho·rho.du, and the same with dr. The batch side is going to have lanes that return a, a_u and a_rho for each element, and it has to carry them through the caller's seeds exactly as the scalar path does. If the batch code writes its own copy of that multiply-add, the two copies can drift apart, for example through a different operand order or different grouping. Then the results would no longer match bit for bit.

So I am pulling the last step out into chain(ClosedSlopes, u, rho), declared in the header, and having disk() call it. The batch code calls the same function. Rounding stays the same, because the expressions keep their order, so scalar results should not change. Lanes that fall back to the scalar path still call disk() directly. A test should check that slopes_through_lanes matches scalar_nested_slopes bit for bit across seeds, including elements the lanes send to the scalar path.